The entry points still turn argv into text through a helper in the common command-line code, and the CLI tool calls POSIX isatty and a TerminalProgress interrupt hook directly. Process-level details like these should live in one platform layer, so that each entry point stops carrying its own system-specific code.

Today the GUI entry point calls tbx::ArgumentsOf, which sits in the common command-line code. It skips argv[0] and runs each argument through PathFromNative, so a file name that is not UTF-8 keeps its bytes. The CLI tool also includes unistd.h to check ::isatty(STDERR_FILENO) and calls TerminalProgress::CatchInterrupt, and the props tool uses ArgumentsOf too. I am moving argument conversion, the stderr terminal check and interrupt catching into platform/Process.h as CommandLineArguments, StandardErrorIsTerminal and CatchInterrupts. That way the common code no longer depends on NativeNames.h, and the entry points no longer call POSIX directly.

The change is a rename plus a move, so behaviour must not change. CommandLineArguments still has to skip the program name and keep non-UTF-8 bytes. I remove ArgumentsOf and its declaration instead of keeping a forwarding alias, so that every caller has to move over. The other call sites may need a check. A test should confirm that the program name is dropped and that a file name with non-UTF-8 bytes survives the round trip through PathFromNative unchanged.